Copying a matrix's elements or the capacity array into a vector repeats the same pointer expression at both ends of the range. In the banded setup the whole transpose ternary is even written twice per vector. This is hard to read and easy to get wrong. The copies should read clearly and behave exactly as they do now.

Today `elems` builds a `dvec` from `m.data` to `m.data + m.rows * m.cols`, or returns an empty vector when `data` is null. `take_snapshot` copies `f.cap` over `f.n` entries. In `banded_setup` the source of `e->b` and `e->c` is chosen by `trans ? s.C.data : s.B.data` (and the reverse), and that ternary is spelled out at both the begin and the end of each range. If someone later edits one side and forgets the other, begin and end could come from different matrices. That mismatch is exactly what I want to rule out.

My plan is to bind the chosen `const double *` to a local once, then use it for both ends of the range. I prefer this to a helper that takes a begin pointer and a count: it is the smallest change, and it keeps the null check in `elems` unchanged, so a matrix with null `data` still gives an empty vector. A test should check that the snapshot contents, and `b` and `c` for both values of `trans`, are the same as before.